Mark every QML-exposed property on AsyncHolder as final. Today none of them are, so qmllint and the QML compiler have to assume a subclass might shadow them, and bindings on loading, data and the error state cannot be resolved at compile time. This matches the rest of the project, where QML controllers are getting the same treatment.

AsyncHolder is a QML_ELEMENT but uncreatable, since the scope holds it. It exposes six read-only properties, all notified through the single `changed` signal: loading, data, hasValue, hasError, errorMessage and refreshing. None of them is declared FINAL. Without FINAL, the QML type compiler and qmllint must allow for a derived type overriding them, so lookups stay dynamic and the tooling warns. Other controllers, such as SwipeCardModel, ProfileDetailsController and ProfileController, are getting FINAL in the same sweep, and AsyncHolder should match them.

The fix is only to append FINAL to each declaration. Types, getters and the NOTIFY signal stay as they are. I am not changing the data property away from QVariant the way the card properties are changing. It holds whatever a provider returns, so QVariant is still correct there. FINAL does break any subclass that redeclares one of these names. I should grep for subclasses of AsyncHolder before making the change, though I expect there are none. For testing, a qmllint run over the QML that uses these properties should stay clean, and the existing behaviour tests should still pass.